Pen strokes are saved with a project and painted again when it is opened, but cells redrawn over a stroke afterwards are not. If I paint a stroke, then use Edit I or "Re-pick Worst Cells" on cells under it, the saved project reopens with the stroke painted over those cells again. The picture no longer matches what was saved. A saved and reopened project should look exactly as it did when saved. That should hold after undo and redo, and after further editing of a project that was loaded, because users expect a reopened project to hold the work they saw.

Today the saved log holds only strokes. PenRelease appends a stroke to penLog_ when it paints successfully and marks the step in penSteps_. RecordEdit pushes false for every other step, and UndoOrRedo moves strokes between the log and penSteps_.redone. Edit I and RepickWorst each choose and fill cells on their own, with the job listener switched off: Edit1Release does it inline, and MatchQuality::RepickWorst repeats the same loop. Neither edit leaves any trace in the log. Opening the project renders the mosaic and replays the strokes on top, so every cell edited under a stroke after it was painted comes back covered by it.

I want the log to record the whole sequence, meaning the cells an edit draws again as well as the painted strokes. Undo and redo should keep the log in step with the picture. The right place for that is the edit history, because it already knows each step's cells and rects. So RecordEdit hands the log to the history's Record, along with an optional painted stroke, and Undo and Redo take the log too. With that in place, penSteps_ and its bookkeeping in MainWindow can go. The two re-pick paths should share one helper so the log replays cells the same way they were drawn. It fills cells in the given order, reports whether anything changed, returns the first render failure, and restores the listener afterwards. Opening moves to one routine that reopens the project and replays the log. It has to keep today's fallbacks: a cancelled job returns its status, and a damaged log adds a warning and reopens without the strokes.

Some cases need care. When Edit I finds no other picture, the project should not be marked modified. A stroke that fails must stay out of the log, as it does now, so I need to check that Record keeps that rule. Undo after a load has to remove the right entry. The test should paint a stroke, run Edit I and a re-pick over it, then save, load something else, and reload. The pixels must match the saved ones, with no messages, including after undoing and editing further once the project is loaded.